The sound device is kept poorly in two cases. A device removed while it is still being opened off the main thread goes unnoticed, and may even be announced as there. A device that takes its first buffers and then nothing is never judged lost. Both should be said once and looked for again, and the header should say so.

Today the keeper's removal watch lives in its own file. It is probably installed only once the main thread has taken the device, so an SDL_AUDIODEVICEREMOVED that arrives while the attempt is still opening is missed. Stalled also returns true only when the device is steady, so a device that never reaches SteadyBeats is never lost. I am moving the watch into the attempt, set just before Mix_OpenAudioDevice and dropped on failure or in Close, and asking it through DeviceRemoved. I would rather not patch the keeper's timing, because the removal can happen before the main thread is involved at all.

A non-steady device now also stalls, after FirstBuffersMs rather than StallMs. A full 1.5 seconds would misfire on a PulseAudio null sink, which takes its first buffer and then waits up to two seconds. The Said state replaces missingSaid and hadDevice, so "there" is never said for a device already removed. Tests should pin down three things: a removal during the attempt is reported as lost and not as there; a device that goes quiet after its first buffers is lost at four seconds but not at 1.5; and each line is said once. The header comment needs updating to match.